When a message is about a file, the user gets only a general text: which file it was and what went wrong with it are not reported separately. The message boxes should be able to carry that detail as "FILE: reason". The desktop should show it on request, batch mode should print it on its own line, and tests should be able to check it.

Today `BatchMessageBoxes::print` builds one line, "CAPTION: TEXT". It converts the text from the code page and writes line breaks as a literal \n. Every kind of message goes through it. To add a detail in batch mode, I move the flattening loop into a helper in an anonymous namespace. `print` then takes an optional detail and writes it as a second line, flattened the same way, only when it is non-empty, so plain `inform` output stays the same. The new `informWithDetail` forwards to it. I could have appended the detail to the text, but a separate line keeps the file and reason readable on their own.

The interface gains a pure virtual, so every implementer has to override it. That covers the Qt boxes, which use `setDetailedText`, plus the silent, printing and bench boxes. The recording boxes store the detail in a new field, left empty for the other kinds. A test should pin down the exact two-line batch output, newlines in the detail, and an empty detail printing only one line.